When a translated text in an answer begins with U+FEFF, our fast readers do not always give what QJsonDocument gives for the same body. QJsonDocument drops a raw byte order mark that opens a string but keeps one written as the \ufeff escape. Both the QString and the UTF-8 results should match that exactly, so that the two readers and the JSON fallback agree.

Today neither reader decides this in the parser. TranslatedTextsOf hands each string to a Stateless QStringDecoder, which, as I understand it, consumes an initial BOM. TranslatedTextsUtf8Of removes a leading kByteOrderMark itself. Both act on whatever UTF-8 arrives in the callback, so they cannot tell a raw BOM from one produced by the \ufeff escape. For an escaped U+FEFF the mark is probably dropped, though QJsonDocument keeps it. The fix belongs where that difference is still known: the string reader, right after the opening quote, skips the three raw BOM bytes once, and only there. The QString decoder then gets ConvertInitialBom so it keeps whatever BOM is left, and the UTF-8 path loses its own stripping.

Edge cases the tests should pin down are a string starting with one raw BOM, two raw BOMs (only the first goes), a BOM after an escape such as \n (it stays), and an escaped \ufeff (it stays). A BOM before the whole body stays a separate case. Each test should also check that the UTF-8 result equals the QString result converted to UTF-8.